Deleting from search results works by path alone today, so if something changes between listing a folder and pressing Delete, the wrong thing can go: a rotated log that took the listed file's name, a folder renamed and recreated, a folder that now lies behind a link or under a mount. Deletion should remove only the very file that was listed, in the very folder it was listed in. When it refuses, it should say why. It should also keep working where containers refuse newer system calls and where folder paths are longer than one call accepts. Listings should show nothing for pseudo file systems mounted after startup.

Right now `removeFile` takes one absolute path and gives back an errno. It never follows a link or removes a folder. The test pins what that means in practice: a link or a fifo at the name comes back as ENOENT and a folder comes back as EISDIR. Nothing ties the call to what the listing saw, though. `listFolder` opens the folder by path with a plain `::open`, and `ListedFile` records only name, size and modification time. A file renamed over the listed one, or a folder swapped out under the same path, is deleted without complaint. Pseudo mounts are left out only when they appear in the list of mount points given to the constructor, so a proc or sysfs mounted later is listed like any other folder.

What I want is for identity to travel from the listing to the deletion. Each listed file gets its inode. Each listing gets the device and inode of its folder, along with a shared handle to the open folder while it has subfolders. The new `removeFiles` takes the folder path, that folder identity and a batch of name-plus-inode entries, and returns how many it removed. A failure record says why it stopped. I prefer a reason to a bare errno because the cases the user should hear about are not system errors: another file, another folder, a link, a folder, a fifo, a socket or a device standing where the listed file was. Squeezing those into ENOENT, as the present code does for links and fifos, hides what happened.

Opening the folder is the delicate part. Resolving the path with openat2 is the natural way to refuse links on the way. But some container runtimes answer openat2 with ENOSYS, EPERM or EINVAL, so any of those has to fall back to walking one component at a time. The same stepwise walk covers folders whose paths are PATH_MAX bytes or more. The listing side gets the same treatment: `listSubfolder` opens only the last component inside the parent's open handle, and the walk keeps handles open for levels that still have subfolders. That uses many descriptors in deep trees, so the constructor raises the soft limit to the hard one once. The pseudo file system check also moves into the handle. `listFolder` always asks the file system of the folder it opened. `listSubfolder` asks only when the device differs from the parent's, since only a mount can change the kind of file system.

The edge cases come straight from the scenarios. A missing file should fail as a system error with ENOENT and nothing else. A read-only setup should report EACCES. When the folder has been renamed and a new one made in its place holding a fresh `victim`, the result should be OtherFolder, and neither file should be touched. When the folder now sits behind a link, the test expects a system error with ENOENT. A bind mount of another folder over it should come back as OtherFolder. The folder-level failures cover the whole batch, so `removeFiles` reports zero deleted for them.

Callers elsewhere have to change too. The search results and the delete action need to keep the folder identity and each file's inode, and turn the new reasons into messages. Every `FileSystem` implementation, fakes included, has to implement `listSubfolder` and `removeFiles` in place of `removeFile`.

For tests, I rewrite `removeFile` so that it lists `dir` first, then applies each change, then deletes by what was listed. It checks the reason, the errno, the count, and that `targetDir/victim` and `target` survive (apart from the impostor case). The openat2 refusal runs in a forked child under a seccomp filter and skips where filters are refused. Path-limit cases cover PATH_MAX - 1, PATH_MAX and twice PATH_MAX. Pseudo mounts made after construction are covered for proc, sysfs, and tmpfs as the control, skipping without root. The large-folder test also checks inodes against lstat.